The decoder tests do not match the project's formatter style. Running the formatter over them rewrites lines the author never touched, so real edits get buried in whitespace churn, and any check that the sources are formatted fails. In the ICMP test, short `case` labels sit on one line with their statement and `break`, and several test-case initializers pack their fields across wrapped lines. I want these test sources laid out the way the formatter produces them, with no change to what any test checks, so later diffs show only real changes.

Today the ICMP decoder test has two layouts that the formatter rejects. In `InfoTextAndPayloadRuleOfEveryTypeAndCode`, the switch over `c.payload` puts each case on one line: the label, the `EXPECT_EQ` or `EXPECT_TRUE`, and the `break`. In `PayloadFollowsTotalLengthAndCapturedBytes`, some `LengthCase` entries are too long for one line, so their fields are packed two to four to a line. Examples are the router advertisement entry, the 13-byte tail-type entry, the padding-after-Total-Length entry and the options-before-the-message entry. Entries that fit on one line, such as "router solicitation" and "cut to captured", are already fine.

The cause is probably the formatter settings, not anything in the tests. Short case labels are apparently not allowed on a single line, and a braced list that has to wrap is broken one element per line instead of bin-packed. The neighbouring test sources have the same patterns: the UDP length cases, the `RowOf` helper, the `PacketOutcome` printer and the CLI argument vectors. So this is a sweep across the test tree, not a one-file fix. Where a wrapped call now fits better with a different break point, as in the pipeline header-column tests, the formatter will re-break it, and I accept its choice.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a format check expects. I could wrap these tables in formatter-off markers, or loosen the settings to keep the packed style. Markers would leave permanent exceptions that drift from the rest of the code. Loosening the settings would reopen style questions for the whole project. The one-element-per-line layout also makes each `LengthCase` easier to read: name, datagram, captured length, expected success and payload each sit on their own line, matching the struct's field order.

The risk to watch is that nothing beyond whitespace and line breaks changes. The field order in each initializer must stay the same. The inline comments, like the router advertisement note about the preference level at offset 12 and the Total Length notes, must stay attached to the entries they describe. In the switch, each case must still end in its own `break` so none falls through. Values such as `Pattern(24, 8)`, `Pattern(20, 12)`, `Pattern(1, 0x41 + 8)`, the captured length `20 + 8 + 10` and `ihl6` must stay exactly as they are.

No new test is needed. The existing ICMP, UDP, pipeline and CLI tests should build and pass with the same expectations as before, and running the formatter over these files afterwards should change nothing. Other edits in the same files, such as the expected CLI error text, are separate and I will not mix them into this reasoning.